The main form opens the COM port with its own copy of the logic that the settings dialog and the shared port-opening helper already hold: build the port settings, pick the read interval by link mode, and report a failure. The copies can drift apart. The main form should open the port the same way everywhere, with the same failure message.

Today TfrmMain::openPort reads StartUp.ini from the program folder. It builds PortSettings from ComPortDevice, the baud rate and a read interval chosen by LinkMode == 1. It then calls m_link.open and, on failure, shows PortOpenMessage through DialogService. The OpenComPort helper that TfrmSetting uses does the same thing, with an extra "afterwards" text. The mode-to-interval choice is also written out again in TfrmSetting::readIntervalMs. I will have the main form delegate to OpenComPort, passing the StartUp.ini path, m_state.ComPortNumber, the baud rate, this as the parent, and an empty afterwards text, so its message keeps the same content as before. I will also move the interval choice into LinkTiming as readIntervalMs(linkMode), with 1 meaning modem. OpenComPort and setLinkMode will call it, and the private TfrmSetting helper goes away.

One difference: the helper reports link.port() errors, not m_port. That is probably the same object, but it still needs a check. A test should confirm that the modem mode picks readIntervalModemMs and every other mode picks the RS232 value. It should also confirm that a failed open from the main form returns false and shows the error once.